KPApplication::mainMenu() returns the address of a private static int rather than a real menu. Undo enable/disable state therefore never reaches an actual menu item. The Undo item in whatever menu the app installs as main should grey out and enable as undo availability changes.

Right now KPApplication::mainMenu() hands out a pointer to a file-local integer token. Callers such as save_undo_state pass that handle to EnableMenuItem with kUndoMenuItem, but no real menu sits behind it. Whatever EnableMenuItem does with it, no Qt action ever changes its enabled state. The fix is to delegate to the menu wrapper in the platform menu layer. The application returns whatever main menu has been registered there, and the placeholder token goes away. I need to include the wrapper's header here.

I prefer delegating over keeping a separate handle in this file. The menu layer already owns menu lookup, so one source of truth avoids drift. An edge case is that no main menu may be registered, so mainMenu() probably returns null. EnableMenuItem and its callers need a look to make sure they tolerate that.

In save_undo_state, the enable flag is passed as 0u instead of MF_ENABLED. I will still check that this gives the enabled state in the wrapper's flag handling. The undo test should build a popup menu with an Undo item, register it as main, and check the QAction's isEnabled after a full snapshot (disabled) and a limited one (enabled). It should then unregister and delete the menu.